Each dialog node keeps its lines, answers, jumps with their lines, and message uses in five separate vectors. Every string in them is allocated on its own, and a big script holds a few hundred thousand nodes, so memory use is large. The node's lists should move into one compact per-node store, and the message-use checker and tests should read them through it.

Today TNodeKeep holds Lines, Answers, Jumps, JumpLines and MsgUses as vectors of std::string, std::int32_t or structs that own strings. Free functions such as AddJump and AddMsgUse push into them one entry at a time, and ShrinkToFit trims each vector. I am replacing all of that with a single Lists member, built once through a builder and then frozen. The node's counts then forward to it. In the message-use checker, CheckUses stops walking Ws_.Nodes[i].MsgUses and iterates Lists.MsgUses() instead. The new view hands out TMsgUse by value, and its Ref is probably a string_view into shared storage. So the loop variable becomes a const value rather than a reference. Every place that concatenated use.Ref with a string literal needs an explicit std::string(use.Ref) first: the range text in CheckRange, and both BadScriptRef messages in CheckOtherScript. Otherwise string_view plus a const char* does not compile.

The messages themselves must come out the same, because findings compare on their text. I also need to keep the rule from the old AddMsgUse that an empty ref is never recorded, and the builder probably still has to enforce that. ShrinkToFit now only trims MsgUsed. Tests that call AddJump have to build their lists through the builder, and assertions on the old vectors have to go through the accessors. The test of every message part with its line should still pin the refs, their lines, the answer line and the jump line. The deep chain tests now build their jumps through the builder too.